Importing EuroMillions draws accepts only one file per dialog, yet the published history comes split across six files. Importing it means repeating the dialog six times. The import dialog should let the user pick several files at once and import them together. It must stay cancellable and scriptable in headless tests.

Today the dialog service only offers OpenFileName, which returns a single QString. Its open dialog runs in ExistingFile mode and keeps only the first selected file. In headless tests, scripting is fed through SetNextFileName, which queues one name. ImportarSorteos wraps that one path in a list before calling ImportarArchivos, which already takes a vector of paths. So the limit sits in the dialog layer, not in the importer.

I'll add a multi-file open call to the header, next to OpenFileName, and make the shared runner return a QStringList. The runner switches to ExistingFiles mode only when asked, so OpenFileName just takes the first entry and keeps its behaviour. Scripting needs its own setter, SetNextFileNames, with its own queue, and an empty list means cancel. The multi-file call should also accept a single queued name, so older scripts still work. The folder to remember comes from the first chosen file. The test should import the six history files in one choice and check the count and report text. Cancelling should change nothing and show only the file dialog.